The app's error handling is tied to a custom ZarnovaError base class and its helpers such as AuthError::sessionMissing(). Failures that come from the standard library or third-party code fall outside those catch clauses. Sign-in, subscription management and other flows should handle any standard exception the same way, so the custom hierarchy can go.

In AccountActions the sign-in form's two OTP lambdas hold a QPointer to the auth service. When that pointer is gone they throw AuthError::sessionMissing(). manageSubscription's coroutine swallows only ZarnovaError. Anything thrown by manageSubscription that does not derive from ZarnovaError would escape a detached coroutine. The same narrow catch shows up in SignInForm, StorageUsage, PurchaseCompletion, PreviewImageCache, StoreService and CheckoutService, and all of them move to std::exception together. So the lambdas here should throw std::runtime_error("signed-in state is gone"), and the catch should take std::exception. Both includes for AuthError.h and ZarnovaError.h go, and <stdexcept> comes in.

Another option is to keep ZarnovaError and add a second catch clause for std::exception. That doubles every handler for no gain. Code that caught ZarnovaError and used description() now reads what() instead. APIError still needs its dynamic_cast. The test that checked kind() loses that check, and test doubles stop using TestFailure. A test should confirm that SignInForm reports "not sent" when the auth service has been destroyed, and that manageSubscription does not propagate a plain runtime_error.